Parameter members are described in two separate lookup tables, one for integers and one for voltages, and these run beside the settings table. Tests and the simulator's custom configuration should find members through the single settings table. That leaves one list to keep complete and free of duplicates.

Right now customConfiguration in this simulator-side code takes each name/value pair and looks it up with findIntParameter. It asserts that the lookup found something and writes through the entry's ref into a copy of the factory configuration. The other test helpers do the same kind of lookup, and they also go through findVoltParameter for voltages. I am retiring those parallel tables and reading everything from the settings rows instead. So here I include model/settings.h and switch the lookup to findSettingRow, which takes a QString, so I build the key with QString::fromLatin1. The write then goes through the row's member.

One edge case matters. A settings row can exist without an integer member, for example a voltage row. So the assert has to require both that the row was found and that member is not null. A name that is only a voltage must fail loudly rather than write through an empty reference. The TxVolt and RxVolt assignments stay direct. The defaults test should check that every member is listed exactly once, so the start values, resets and sanitizer still reach all of them.